The desktop caption test answers the closing question by clicking its Cancel button, but it never checks that the message box has a Cancel button. If that button is missing, the test crashes instead of failing. It should fail cleanly with a message saying the Cancel button is absent.

In CaptionsOfEveryWindowInBothLanguages, the handler for the closing question checks the caption and the button texts and saves a screenshot. Then it calls QMessageBox::button(QMessageBox::Cancel) and clicks the result in one expression. QMessageBox::button returns null when the box has no button of that role. If a change to the question's buttons dropped Cancel, or gave it another role, the test would dereference null and take down the whole test binary. The EXPECT_EQ on ButtonTexts may already report a mismatch, but it cannot stop the crash.

I'll keep the pointer in a local QAbstractButton*, ASSERT_NE it against nullptr with a short message, and only then click it. That needs the QAbstractButton include. ASSERT returns from the lambda, so the failure is reported by the ASSERT itself in an ordinary way and the test binary goes on running. Nothing else in the flow changes.